When the background render of the retained sample is refused, the worker is meant to step aside so that host threads can deliver samples, flush or disconnect. At present it drops the component lock, yields for zero milliseconds and takes the lock again. Nothing guarantees that a waiting host thread gets the lock in that gap, so the worker can win it straight back and keep host calls stalled while it retries. What is wanted is that a host thread already waiting for the component lock is sure to get it before the worker continues. Lock behaviour must otherwise stay the same, including re-entrant locking.

In rerenderRetained, the worker holds componentLock, a boost::recursive_mutex, through a boost::unique_lock. When the render outcome is Refused and workerCommand is still kIdle, it calls guard.unlock(), then Platform::sleepMilliseconds(0), then guard.lock(), and loops. The comment says the point is to let host threads deliver, flush or disconnect. A zero sleep is only a hint to the scheduler, though, and the mutex makes no promise of fairness. Often the worker is still running when it calls lock again and takes the mutex before any blocked thread wakes. deliverSample, the control paths and the destructor can then wait behind the retry loop for a long time.

I want a mutex type with the same lock and unlock interface, so that boost::lock_guard and boost::unique_lock keep working, plus one operation that hands the lock to a thread already waiting and then takes it back. A longer sleep would only make the race less likely and would add delay when nobody is waiting. It must stay re-entrant: resetRenderer and applySettings call setRenderer while they hold the lock, and the destructor calls releaseInputPort and resetRenderer under it. The handover has to release every level the current thread holds and restore the same depth afterwards. When no thread is waiting it should return without blocking.

I change componentLock in the class header to the new type and include its header. I drop the recursive_mutex include. Every lock_guard and unique_lock across the component's sources moves to the new type, and the Sleep include goes from the worker's file. The loop condition still checks that the sample is the retained one after the handover. Tests should cover three things. A thread that blocks on the lock before a handover must get it before the handover returns. Nested locking must still work, including a handover made at depth greater than one. A handover with no waiters must return promptly with the lock held.